Calling CopyFrom on a node with one of its own descendants as the source, such as copying a node from its first child, reads memory that has already been freed, because the node is cleared first. Copying from inside the node should instead succeed and give a correct deep copy.

Right now CopyFrom returns early only when the source is null or is the node itself. It then calls Clear(), which deletes this node's leaves and children. If the source is one of those children, the loop that follows reads its name, leaves and children after they are freed. My plan is to clone the source into a std::unique_ptr before calling Clear(). If the clone fails, I return E_OUTOFMEMORY and the node stays untouched. Once Clear() has run, I hand the clone's leaf and child pointers to this node with AddLeaf and AddChildNode, then empty the clone's lists so that its destructor does not free them. I still need to check that those overloads take ownership and reparent the nodes.

There is a catch. Clone currently calls CopyFrom, and CopyFrom would now call Clone, so the two would recurse forever. To avoid that, I move the old copying body into a private CopyContent helper that fills a fresh, empty node, and Clone uses it. The test should copy the List child into Sys and check that the whole tree then reads "[root]{[List]{n=3;}}".